The test suite assumes POSIX throughout, so it cannot build or pass on Windows. Paths in log lines are hard-coded with forward slashes. Fake module programs lack the ".exe" name Windows needs. Some tests rely on shell scripts, signals and process groups. The test installation helper should produce the expected paths and program names on both platforms, so the same tests check the engine on Windows too.

Right now the TestInstallation helper writes modules as bare files under modules/ and offers Script and SystemctlDouble, both of which probably depend on shell scripts. The tests then expect literal strings like "data/conv.ini" in the log and build the converter path with inst.Path("modules/..."). On Windows the engine starts "NAME.exe" and presumably logs the data path with a backslash, so those expectations are wrong. The core settings now provide kPathSeparator and kProgramSuffix for each platform. I would have the helper reuse those constants rather than hold its own copies, so the tests and the engine agree on one definition.

I'll add a small InData helper that joins "data", the separator and the name. I'll also add a ProgramPath method that appends the suffix to the modules path, and FakeProgram has to write NAME.exe on Windows. I'll put Script and SystemctlDouble behind #ifndef _WIN32, because Windows has no equivalent, and any tests that call them need the same guard. The test files then switch their literals to InData and ProgramPath. The thing to pin down is that the START, PARAM and END log lines match exactly on each platform.